Reconciliations break when a company code, bank entity name, bank account number or accounting account code contains an apostrophe, as in "D'Ana" or "Caixa d'Estalvis". Such names are common in Catalan and other languages. Saving, reloading and deleting that data should work as it does for plain text. The reloaded values should come back unchanged, derived fields should still resolve, and the database should log no errors.

The store code that saves, loads and deletes reconciliations probably builds some of its SQL by putting values straight inside single-quoted literals. An apostrophe in the company code or in one of the text fields then ends the literal early, and the statement fails or matches nothing. The paths to check are the ones `saveBoth` covers, plus `insertDiferencias`, `loadConciliaciones` (with its account, bank and entity lookup dictionaries) and `deleteEmpresa`. I would bind every value as a query parameter and not double the quotes by hand. Binding fixes every field the same way, and it does not depend on each caller remembering to escape.

The edge cases follow from the data. The company code itself carries a quote, so every query filtered by company is exercised, including the cascade in `deleteEmpresa`. The entity name has a quote, but its generated id should still come out as "Caix_1". The account number and the accounting account code also carry quotes, and the lookup that fills `fnombreCuentaC` must still find "Bancos c/c" when the code is "572'1". That probably depends on how the fixture registers the account, so it needs a look. I also need the differences rows keyed by the reconciliation id to be read back, so that `fHasDiferencias` is set.

The test should save one reconciliation under the company "D'Ana" and insert a difference. After reloading it should check that exactly one record comes back, with the entity name intact, the derived entity id and account name, and the differences flag set. It should then delete the company and confirm that no `conciliacion` rows remain and that the fixture's error log is empty. That last check catches statements that fail quietly.